When an evolution strategy runs, the generation table printed during evolution gives no sign of the strategy's centre. The console table should also show the centre as its last column for strategy runs. Genetic-algorithm runs should print exactly as they do today.

Right now PrintRunHeader and the AfterEachGeneration callback call FormatTableHeader and FormatTableRow with a single flag, whether a held-out test is configured (testEpisodes > 0). They have no way to know that the run is an evolution strategy. The table formatter is now getting a second flag that appends a centre column after the test column, so both call sites need to pass it too. Otherwise the console output stays without the centre even though the generation records carry it.

I'll derive the flag from session.optimizer != nullptr, since a non-null optimizer probably marks a strategy run. I'll use that same expression in the header and in every row so their columns stay aligned. The callback already captures session by reference, so it needs no extra capture. A test should check that the header and each row have the same width and end with the centre, with the test column on and with it off. A genetic-algorithm run should keep its existing columns.